The window tests, their shared helper header, the open-picture dialog source and the command-line tests are formatted inconsistently. Include blocks are out of order, some lines run far past the width used elsewhere, some short statements are wrapped while longer ones are not, and trailing comments line up unevenly. Running the project's formatter on any of these files produces a pile of unrelated whitespace churn, which buries real edits in review. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only what actually changed.

Right now the main window test file puts gtest after the Qt headers and lists "import/Graphic.h" after the "window/" headers. The shared window-test header has QTimer before QMessageBox, QFileInfo near the end, gtest and unistd.h below the Qt block, and iterator placed ahead of functional. Elsewhere the problems are about line width. Some EXPECT lines with a streamed message, the one-line TScratch::Path, FileNameEdit, the grid->addWidget call and several CLI argument vectors go past the column limit that the rest of the code follows. In the other direction, a few statements such as the completer setup in showEvent and the pictureLabel_ text are split across lines even though they fit on one.

I think the cause is simple. These files were written or edited by hand, or before the formatter settings were settled, and were never run through the tool afterwards. None of it is a logic problem. Each mismatch makes the next formatter run rewrite lines that nobody meant to touch.

I would rather run the formatter over the files than fix each spot by hand. Hand fixes could easily choose a different wrap point or include order than the tool does, and then the churn would come back the next time someone formats. Running the tool gives the exact canonical result. That means accepting some layouts I would not pick myself. The CLI argument vectors get column-aligned as "visible,      \"--invisible\"". The PreviewFitsTheBoxWithTruncation case table gets padded so its columns line up. The comments after the preview pixel checks move to the left, the three colour ones by a column and the two panel ones by several. The if/else-if chain that picks the caption text in ControlsHaveTheirNamesParentsCaptionsAndPlaces gets its bodies on their own lines. The sorting does not look like plain ASCII order, because gtest and unistd.h end up ahead of the Q-headers instead of after them as ASCII order would have it. The tool also treats fcntl.h and gtest as one sorted block.

Reordering includes is the one edit that could change behaviour, because a header might quietly depend on something included before it. Here the moves are small. gtest goes to the top, QFileInfo moves up, "imaging/FastDIB.h" goes ahead of "window/MainForm.h", and in the dialog source "window/Background.h" and "window/Controls.h" go after the imaging headers. Each header should be self-contained anyway, so a build is enough to show this. If one fails, the right fix is to add the missing include to that header, not to force the old order back. The separate blocks stay where they are: the sys/wait.h and unistd.h block in the main test file, the standard library block, and the trailing ostream include in the helper.

Beyond those four files, it is probably worth formatting the rest of the tree in the same pass so that a single check covers everything. I still need to look at whether any other sources drift the same way. I won't change any code, test logic, expected values or message strings. Only whitespace, line breaks and include order change.

No new test is needed. The existing window and CLI suites should build and pass unchanged. That shows the include moves broke nothing and that literals such as the expected pixel positions, the sizes in the case tables and the "PNG Error" title came through untouched. The real check for this work is that running the formatter on these files afterwards reports no differences.